The drawing database has no undo. When a command appends, edits or erases entities, the change cannot be taken back. Erasure is one-way, and there is no call to bring an erased entity back. Users expect UNDO and REDO to work as they do in the host. That means each command's changes can be reversed as one step, and undone steps can be redone until new work makes them stale. Without this, any mistaken edit is permanent. The only fix is to reload the drawing.

Today `append` stores a list and hands out a handle. `replace` swaps an entity's arena ref and keeps its erased bit. `erase` sets `kErased`. All three call `noteChange` and leave no record of what was there before. Because the arena keeps old lists, undoing an edit only needs the entity's previous ref. So a journal that records (id, ref) pairs before a change is enough, with no copies of byte lists. I'm putting that journal in a separate `UndoJournal` behind a `unique_ptr`, so the header only forward-declares it. That in turn means the destructor and move operations must be defined out of line, here, where the type is complete.

Recording happens in a small inline `keepPrevious` called before `replace`, `erase` and a new `unerase`. The journal needs `unerase` to reverse an erase. `keepPrevious` only records ids below `journalFrom_`, which is the entity count when the step opened, or zero when no step is open. Entities the step itself appended need no previous ref, because undoing the step drops them. The out-of-line part, `keepPreviousRef`, forwards to the journal.

Any new change after an undo invalidates the redo stack. So `append`, `keepPrevious` and `holdAppends` all drop redo when `redoHeld_` is set. Missing one would let REDO replay over diverged state. Other code still needs a look: the journal itself, command wrapping, and the equality operators on table records and view state that the journal probably uses to compare snapshots. Tests should pin down several things. Undo restores both the erased flag and the list after a replace. Appended entities vanish on undo. An entity appended and then edited within the same step records nothing. Any edit after an undo clears redo.